Loading a file's bytes for comparison costs more than it needs to. Every byte goes through a fixed-size buffer and is then copied into the result, so large files are in effect copied twice before comparison even starts. File loading should be as cheap as the rest of the load path, which is also being tightened. The observable behaviour must stay the same. The whole file is read even when its reported size is wrong or zero, as with kernel files. Reads past the size limit fail as too large. Errors leave no bytes behind.

Today `ReadOpened` checks with `fstat` that the file is regular and reserves the smaller of `st_size` and the limit. It then loops `read` into a 65536-byte stack buffer and appends each chunk to `result.Bytes`. A chunk that would push the total past the limit ends the loop with `TooLarge`/`EFBIG`. Any non-Ok status clears the bytes. The size is only a hint, and that part works, but every byte is copied a second time on its way into the string. I want `read` to write straight into `result.Bytes`, with `used` counting the filled bytes.

I size the string to the expected length plus one byte, with `st_size` clamped at zero and capped by the limit. The spare byte lets a file that matches its reported size end on a read that returns 0, instead of triggering a growth only to find the end. When the string fills up, it grows by the larger of 65536 and half its size, so a file reporting zero bytes, like `/proc/self/maps`, still grows geometrically. The limit check becomes `used > limit` after each read, which matches the old `size + n > limit`. At the end the string is cut to `used` on success and to zero otherwise, so no zero-filled slack survives. I also touch the pages up front with the prefault helper that the text loading and the code index are adopting. Whether it is fine to call it on reserved but not yet sized storage probably needs a look at the helper.

The test should read `/proc/self/maps` after asserting that its `st_size` is 0. It should check that the result is Ok and well over a thousand bytes, ends in '\n', and contains no '\0', which would show unfilled room left in the string. With a limit of 100 it should report `TooLarge` with empty bytes.